The diskette-merge dialog's insurer name box does not read as it should. Whether the code box is left empty, holds an unknown code, or holds an inactive insurer, the box always shows the list's own "every insurer" wording. The expected text differs: empty or unknown codes should read "همه بيمه ها", and inactive ones "همة بيمه ها". Also, the opening instruction prints a literal "..." where it should leave blank space. Operators compare these texts, so they should match exactly.

In insurerLeft, both paths that set the name box set name_ to claim_merge_list::ListTitle::everyInsurer(). One path is an empty code. The other is a code that is either missing or inactive, told apart by found. The box starts out showing that same list spelling, with ة. The expected behaviour splits the cases. An empty code should give "همه بيمه ها", spelled with ه. A code the store cannot find should give the same ه spelling. Only an inactive insurer, where found is set, should keep everyInsurer(). I don't want to change everyInsurer() itself, because the list title and the box's first reading probably depend on it. So I will keep the ه spelling as a file-local constant and choose between the two on found, right next to the existing message choice. The rest stays as it is: clearing code_ with exits suppressed, the inactive or unknown message, refocusing code_, and returning false. The empty case still returns true. In the build, the first instruction label has a literal "..." inside the sentence. I will replace it with plain spaces so the sentence leaves a blank there. Probably a control is meant to sit in that gap, but I still need to check that.

The merge dialog test should cover three cases. Typing 99 should give the unknown message and the ه spelling. Typing 6 should give the inactive message and the ة spelling. In both, the code box is emptied and focus goes back to bimeh_c. Separately, the test should clear the code box, put other text in the name box, press Return, and check that the ه spelling is shown.